In live mode, a demo file saved between being read and being watched goes unnoticed. The player reads a file, then starts watching it, and an edit that lands in that gap never shows up. Also, re-watching after the set of tracks changes either drops pending changes or keeps stale paths. A file edited since it was read should count as changed at the next look, and paths still in use should keep their state.

Right now `FileWatcher::add` records the file's current `stateOf(path)` as the baseline, and the `changed` flag is false. If the file was modified after live mode read it but before `add`, the baseline already holds the new time, and no change is ever reported. I'm adding an overload that takes `readSinceNs`. When the file exists and its `timeNs` is at or after that moment, I set the stored time to `INT64_MIN`, which no real file has, and mark the entry as changed at once. The old `add(path)` forwards `INT64_MAX`, so its behaviour stays the same. The comparison is inclusive (`>=`) on purpose: with coarse timestamps, a save in the same tick as the read must still count. A path that is already watched keeps its state and returns early.

Re-watching currently seems to mean `clear()` and then adding every path again, which would lose a change nobody has looked at yet. So I'm adding `keepOnly`, which removes only the paths that are not named, compared by normalised path. Live mode's `watchDemoFiles` needs to pass its read time. Tests should check that a file touched after `readSinceNs` is reported as changed on the first look, and that `keepOnly` keeps a pending change.